The database layer's sources no longer match the project's formatting rules. Many statements in the DB_Dll implementation, its header, the schema/SQL-building helpers and the test fixture run past the narrower line width we now use. Access specifiers sit at column zero instead of the indented style, and the test's includes are not sorted. These files should be brought in line with the formatter so that running it is a no-op and reviews stop showing unrelated whitespace noise. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now the DB_Dll sources were laid out for a wider column limit. MensajeConexionPerdida builds its lost-connection message in one long chain of QStringLiteral and CRLF concatenations. The signatures of EjecutaConsultaSQL, EjecutaConsultaRSQL and EjecutarConsulta each run long. So do the truncation-warning check in EjecutarConsulta (the 8152 native error with one or two errors and no "TRANS" in the statement), the critical Mensaje call, the Oracle test in AbrirRecordset, the `perdida` flag and the retry Mensaje call. All of these exceed the width the formatter now enforces. The same problem appears in ExisteCampoDB, SqlAddField and SqlExisteEnTabla, in several header declarations, and in the test fixture's ASSERT_TRUE message.

The cause is only style drift against the formatter settings. Lines are too long, `public:` and `private:` are unindented where the style wants a two-space offset, and the test's includes are out of order. No code behaves wrongly. So I want a pure reformat with no semantic edits mixed in. That keeps the change trivially reviewable and makes later blame output meaningful.

I could hand-wrap only the worst offenders. The formatter itself is the better tool: running it over these files gives exactly the breaks it will keep producing, so the files stay stable on the next run. Hand wrapping would likely disagree with the tool and get rewritten anyway. It also follows that lines already within the limit stay as they are. The private EjecutarConsulta declaration in the header and the CONSTRAINT DF_ concatenation in SqlAddField are examples of this. I won't force those into a uniform shape.

The edge cases are about not changing meaning while breaking lines. String literals must not be split or trimmed. In particular the doubled spaces in "SELECT TOP 1  * FROM" and " with(nolock)  WHERE " are part of the generated SQL and must survive exactly. The ternary in SqlExisteEnTabla has to remain parenthesised as a single operand of the concatenation when it wraps. Otherwise precedence changes what gets appended. In the truncation check, the `&&` chain keeps its grouping: the Count test still sits inside its own parentheses, and only the break point moves. The retry loop's Mensaje call keeps its arguments in the same order: message, SiNo plus Critico style, and kTituloConexionPerdida. The lost-connection text must stay identical character for character, including the leading " Servidor " space and the triple CRLFs.

The include reordering in the test moves "db/DB_Dll.h" ahead of the soporte headers. That is only safe if each header is self-contained. I probably need to check that CarpetasTemporales.h and PuertoGuionado.h don't rely on something pulled in earlier by DB_Dll.h's old position, or vice versa. The PrintTo overload just gets its body put on separate lines. The header's access specifiers shift to the indented style, and the long declarations of EjecutaConsultaSQL, VerCampoDB and SqlAddField wrap their parameters. Default arguments stay unchanged.

For verification, the existing tests are the real guard. The fixture that opens the server connection, the SQL-builder tests for SqlAddField and SqlExisteEnTabla, and the EjecutarConsulta paths should all pass unchanged, since their expected strings pin the generated SQL and messages. I'd also want a formatter check over these files, running the tool in verify mode, so that a re-run produces no further changes. That makes the conformance itself the thing the test pins down.